The end-to-end test helpers can only send a key with an optional Ctrl. Each key also costs a focus change and a full round trip to the X server. That is too limited for the next tests. They need Shift and Alt, alone or combined with Ctrl, such as Ctrl+Shift+F1. They also need to send several keys back to back without waiting, so they queue in the server and their order can be checked. The tests must also read what a started program prints on standard output, line by line and with a timeout, while it keeps running.

Today `XSession::type_key` does everything at once. It raises the window, sets the input focus and calls `XSync`. It then checks only for a leading "ctrl+", wraps the key press and release in a Control_L press and release through XTest, and syncs again. `Child` just forks and execs, and the only thing a test can learn afterwards is the exit status from `wait_exit`. Neither is enough for what I want to test next. The platform layer now claims to report Pause and Break in the order the server sent them among ordinary keys. Checking that probably means several keys in flight at once, with the program printing what it saw.

I split `type_key` into two parts. `focus` raises, focuses and syncs. `send_key` parses the modifiers, sends the events and only calls `XFlush`. `type_key` stays as `focus` plus `send_key` plus `XSync`, so existing callers behave the same. Ctrl keeps mapping to Control_L, as before. A test that wants a burst focuses once, calls `send_key` several times and syncs at the end. Keeping the sync inside every key would serialise the keys and defeat the point.

For the modifiers I keep a small table of prefix and keysym pairs: "ctrl+", "shift+" and "alt+". I strip prefixes in a loop until none matches, so any order and combination works. Each one found adds its keycode to a list that is pressed in order and released in reverse, so the modifiers nest properly around the key. A hard-coded pair of booleans, the way the ctrl check works now, would not scale to three modifiers or to arbitrary order. A repeated modifier simply gets pushed twice. That is harmless for tests, which won't write one anyway.

For output I add a `capture_stdout` flag to the constructor, defaulting to false so current uses are untouched. When it is set I create a pipe before `fork`. The child `dup2`s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end right away, so the read end reports end of file once the program exits. If `pipe` fails, both ends stay -1 and the `Child` just has no captured output. The destructor closes the read end after the existing kill and reap. I use a pipe rather than a temporary file because the test has to read lines while the program is still running.

`read_line` keeps a `pending_` buffer. It first returns a complete line from that buffer without its line feed, which handles several lines arriving in one read. Otherwise it polls with whatever is left of a steady-clock deadline and reads up to 4096 bytes. It gives none at a timeout, on a poll or read error, or at end of output. A trailing partial line at end of file is therefore never returned, which matches the header's promise of whole lines. The program under test probably has to flush its output, since a pipe is not a terminal; that is worth a look on the program side.

Tests should pin down a few things. "ctrl+shift+F1" should arrive as one chord, and a plain key should still work. A line split across two writes should come back whole. Two lines written together should come back one at a time. A program that prints nothing should give none after the timeout, and one that exits should give none promptly.